Views are told of document changes only through a bare integer hint. A view cannot tell what changed or who caused it, so it has to read side fields such as the change origin and restoring flag off the document. Views should instead receive a description of the change with the update itself. Then each view can decide what to redraw without reaching back into the document's state.

Today CDocument::UpdateAllViews(sender, hint) passes an int, defaulting to 0, to every view's OnUpdate except the sender's. It goes in view order, and it re-checks that each view is still registered before calling it. Everything beyond that int leaks through document members. The recording test view reads m_nChangeOrigin and m_bRestoring. Its canvas skip rule decodes kOriginForm/kOriginFormDuringText together with the restoring flag. I am replacing the int with a const CChangeNotice& that carries a kind and a cause, with a default-constructed notice as the default. I choose this over adding more document flags because the description then travels with the call and cannot go stale between updates.

This test file only needs to follow the new signature. CLogView logs the notice's nTag where it used to log the hint, so the expected log strings stay "name:0" and "name:7". The tag-seven call builds a notice with nTag set to 7. The existing test should keep pinning the behaviour: the sender is skipped, creation order holds, a sender of null still reaches every view, and the default notice logs 0. Every other OnUpdate override, such as the watcher and the recording view, has to change in the same step. Otherwise they stop overriding and stop compiling.